The video player assumes the texture it is handed is already 32-bit and writes each frame across the whole texture. On 16-bit screens, or when a video's size does not match the texture, this fails or stretches. The video texture should be sized to the next powers of two above the video and match the screen's depth. It should stay the same object so existing bindings keep working, and the frame should sit in its top-left corner.

Right now CYAVIPlayer::Open rejects any target that is not X8R8G8B8 or A8R8G8B8. It records the texture's own width and height, and DrawFrame locks the whole level. To fit the video, the player has to change the texture's size and format without creating a new one. Other code, and the device's texture stages, hold the pointer. So the texture gets a call that swaps its storage in place. After the swap the level count stays as the old one had, capped by the new size. The new storage is zeroed, and the call is refused while a level is locked, for zero or oversized dimensions, and for compressed or depth formats. Each device backend needs this. The GL one must re-upload and keep the texture bound.

In the GL device test I want to pin down several things. The same texture stays bound on stage 0 after a swap to 8×4 R5G6B5, and a draw comes out black. Locking the left 4×4 gives a 16-byte pitch. A second swap while locked returns D3DERR_INVALIDCALL. After unlocking, blue written into that corner shows on the left half of the screen, and the right half stays black. The recording-device test covers the level count, the bindings, the zeroed bytes and the rejected arguments.